The registration date box on the pre/post-employment search window is a plain text field. A clerk can type anything into it, and whatever does not parse as a date is quietly treated as "no date", so the list shows visits from every day with no warning. Typos such as 13/45/2026 look like a search that worked. The box should guide date entry in mm/dd/yyyy form. An empty box should still mean any day. Text that is not a real date should be refused with a clear message, and the current list should stay as it is.

Today m_date is a QLineEdit limited to 30 characters, filled on load with the current date formatted as MM/dd/yyyy. Search() reads its text and runs it through ModFunc_ParseDate only when the text is non-empty. Anything that fails to parse probably comes back as an invalid QDate, which is the same value an empty box gives. So "not a date" and "" both drop the date condition, and the existing test even checks that as intended behaviour. The cause is that the empty case and the invalid case collapse into one value.

I'll replace the line edit with the project's platform::MaskedDateEdit. It gives the mm/dd/yyyy mask and can tell an empty box (isEmptyDate) apart from a filled one that fails to form a date. The typing limit goes away because the mask fixes the shape. onLoad uses setDate with today's date instead of formatting a string. In Search(), an empty box gives an invalid QDate, meaning any day, as before. A filled box whose date() is invalid gets an exclamation msgBox reading "<trimmed masked text> is not a date. Type the date as mm/dd/yyyy." with an OK button. Focus then goes back to the box and the search stops. The check runs before the wait cursor is set, so nothing needs restoring on that early return. Keeping ModFunc_ParseDate on raw text would still leave the two cases merged, which is why I read the widget's own state instead.

The worklist test has to change. An empty date must still list V12, V09 and V10. Setting "13/45/2026" and typing a name must raise exactly that message and leave the list unchanged. Setting the text through controls::setText on the masked box also needs a look, to make sure it reaches the mask correctly.